Every bookmark and label benchmark repeats the same setup by hand. Each one writes its own formats table through db::Table calls, creates the layout and sysset tables, points the data folder at a temporary directory, builds and shows a shell window, scripts the form dialog's button, and triggers the designer's menu item. These copies drift apart and make each benchmark hard to read. The bookmark merge-token benchmark should do this setup through the shared bench helpers that the other benchmarks use. It should state only what is particular to it, the one-up bookmark form, and behave as before.

This benchmark's main currently sets up everything itself. It calls files::setDataFolder on a QTemporaryDir and then layouts::SETDEFAULTPREFERENCES. A local writeForm creates formats.dbf and fills one row, a one-up bookmark form "BK01" with X1UP 0.25 and Y1UP 2.0. It then creates layout.dbf and sysset.dbf, and prints "cannot write the tables" if any of this fails. After that it constructs a STANDARDSHELLWINDOW, resizes it to 1000 by 800 and shows it. It scripts the asker to click "PUSHBUTTON5", triggers menu item 27627, and casts the last child window to designers::BOOKMARKS. The other bookmark benchmarks contain almost the same block. They differ mainly in the form row, since some use a five-up layout. The labels benchmark repeats the pattern with its own form.

The fix is to lean on benchkit, which this file does not include yet. The form row becomes data, a benchkit::FormRow constant listing the same field and value pairs the old writeForm put. A single dataFolderWithForm call then replaces the folder, preferences and three-table setup. showShell(app) replaces building the window, and openDesigner<designers::BOOKMARKS>(*shellWindow, asker, 27627) replaces the dialog script, the menu trigger and the cast. I could keep writeForm and share only the shell part. But the table setup is the larger duplication, and a data row is easier to compare across benchmarks than a chain of t.put calls. I am not using fiveUpBookmarks(), because this benchmark measures a single long paragraph in one subform. Its form has to stay one-up, with NSUB 1.

I need to carry the values over exactly: FOID BK01, FODE "Bookmarks 1 up", FORI P, FSID S, FHIG 11, FWID 8.5, SUBH 6.5, SUBW 2.0, NSUB 1, SCAL 1, SHIG 576, SWID 144, X1UP 0.25, Y1UP 2.0. Integers such as FHIG 11 and SCAL 1 used to go through put as ints. I should check how FormRow's value type stores them, so the numeric fields are still written the same way. Failure handling changes a little. The old code printed its own message to stderr. Now main just returns 1, so whether a message appears depends on dataFolderWithForm, and I should check that it reports the failure. The "no bookmark window" check on a null designer stays as it is.

With the helpers in place, several includes are no longer needed: QPushButton, db/table.h, files/datafolder.h, the layouts formats, layouts and preferences headers, and the three shell headers. I have to be careful with the shell headers. main still uses shell::APP, so benchkit.h probably has to bring in shell/app.h, or the build breaks. The same goes for anything else this file still touches, such as the merge tokens and the descriptor, which keep their own includes.

To verify, the benchmark should still open exactly one bookmark designer with the 1-up form and run its token loop with the same default arguments. Its timings should be comparable to before. The benchmark should still exit non-zero when the tables cannot be written.